Using the setup wizard from the keyboard alone is awkward. When a page opens, the keyboard focus is not reliably in the page's first field. Only the login page puts the keys in its password field. On other pages the user has to Tab around to reach the field, and the focus can sit on one of the wizard's own buttons, where Space would press it. Space on Exit asks to stop the wizard. Every page should open with the keys in its first field. The device list should have them once a scan ends, so the first Down picks a device.

Right now `Main::move_to_phase` sets the focus in one place only: for phase 1 it calls `Pass_Field->SetFocus()`. Every other page keeps whatever had the focus before. That is often the Next button just pressed, or a control that is now hidden. The keyboard test reflects this. It uses `TabTo` to reach the device list, the host name, the FTP service box and the new password field before doing anything on those pages. The device list is a special case. While a scan runs it is disabled, so nothing can give it the keys until `Timer1_Action` re-enables it at the scan's end.

I want one rule applied at the end of `move_to_phase`, for every phase: put the keys in the first control the page shows from the top. Pages with radio groups need care. On the RAID page and on the choice page (phase 7, `Upgrade_radio_btn`), the first field should be the choice already selected, if it is enabled and visible. Otherwise it should be the first button that can be chosen. Otherwise nothing. A one-bay, initialised device preselects "Configure system", index 1, so the keys belong on that button and not on index 0. I would rather have a helper that picks the first choosable radio button than hard-code indices per page. The per-phase case for the login page then moves into the same helper.

For phase 0, the list can't take the focus while it is disabled. So the scan's end in `Timer1_Action` hands it the keys. The path where the reply port cannot be bound in `Open` or `SendDiscovery` leaves the list enabled and empty. That path should probably give the list the focus too: `Open` can call `ListBox1->SetFocus()` before telling the port problem. On the last page, phase 6, the first control is the `Setup_other_BTN` button. That is fine, because it belongs to the page and not to the wizard's navigation row.

A related gap shows up on the login page. After a login time-out, `Timer1_Action` calls `control_buttons(1, 0, 1)` and disables Next. A keyboard user sitting in the password field then has no way to retry except Back. Next should stay enabled on phase 1 so it logs in again. The window and page tests that expect Next disabled after the time-out then need to expect it enabled.

In the keyboard test I replace each `TabTo` that reaches a page's first field with an assertion that `w->focusWidget()` already is that field. That covers the device list after the scan, `Host_Field` on the network page, `FTP_SVC_Check` on the service page, the first RAID mode, and `new_pass_field`. The `TabTo` calls that move within a page stay: to the second RAID mode and to the confirmation password. I also check that the last page opens on `Setup_other_BTN`.

A second test starts the simulator with one initialised device. It logs in, waits for phase 7, asserts that the selected index is 1 and that the focus is on that radio button. It then presses Next and checks that the network page opens with the keys in `Host_Field`. This pins down both the preselected-choice rule and focus following into the next page.